In search mode 1, every exact seed over the whole sequence is collected before any of them is grown into an imperfect repeat. On long or very repetitive sequences that is a lot of records held at once. Each seed should instead be grown as soon as it is found, kept only if the grown repeat passes the user's thresholds, and returned to the pool otherwise. The output must stay exactly the same as growing all seeds afterwards in their sorted order and then sorting the kept repeats. That includes the order of repeats that grow to the same span.

Today exact_search_2 pushes every seed it finds into exact_sats.list from two places: the unit-length-1 path after passes() succeeds, and the longer-unit path after masking. At the end it sorts the list. Mode 1 then has to take that full list and grow each seed afterwards, so all seeds are alive at the same moment. I want a grow_seeds flag, defaulting to false so current callers keep their behaviour. When it is set, each found seed is grown with grow_exact_seed straight away. If that fails, the record goes back to sat_alloc; otherwise it is kept.

The hard part is ordering. Seeds are found in search order, not span order. Two seeds can also grow to the same final span, and lessThan_sat cannot tell them apart, so their relative order has to match the old pipeline: grow in seed-sorted order, then stable-sort by the grown repeat. Growing changes sat->start and sat->end, so I record each seed's original span next to the kept record at the moment it is found. At the end I stable-sort by seed start and then seed end, which reproduces the order of the old seed sort. A second stable sort with lessThan_sat gives the final order, and ties keep seed order. This assumes lessThan_sat's exact_sats.sort orders seeds by start then end; I still need to check that. The kept records then go into imperfect_sats.list.

A single found lambda replaces both push sites, so neither path can drift from the other. In the non-growing case it still pushes to exact_sats and the function still sorts at the end. The grow path returns nothing to exact_sats at all. Growing can depend on the thresholds in force, so the caller probably has to swap in the internal minimum arrays around the search, as the old two-step flow did; that needs a look. The seed-bound proof comment should also state c ≥ 1 and not ≥ 2, since the proof is meant to cover scores down to -1.

The test should compare, over randomised scoring parameters and planted repeats, search_exact_and_extend_to_imperfect_repeats against an explicit sequence: exact_search_2, grow each seed, give back the failures, sort the rest. The comparison must include unit_begin, so that repeats with the same span but taken from different units are checked for order too. A separate pool-count test should clear the pool first so that earlier tests do not affect it.